The progress bar for a database build no longer matches where the run spends its time. The index now sorts its runs while the input is read, so reading takes longer and indexing almost no time. The bar should move steadily, without a fast jump through indexing.

RunMeter splits the bar into stages, each ending at a share of the whole. Staging ends at 0.03, reading at 0.48, indexing at 0.68 and the ordered copy at 0.95. The types file with the renames takes the rest. Those shares came from older measurements in which the index took 14 to 26 % of a run. Now the index's runs are sorted beside the reading, and the new figures are about 44 to 54 % for reading, 1.5 to 3 % for the last merge, 33 to 35 % for the copy and 10 to 17 % for the types. Under the old shares the bar would creep through reading and then leap across the index's fifth of the scale.

I'm keeping the piecewise design and only moving the ends to 0.50, 0.53 and 0.88. Staging stays at 0.03, and the comment takes the new measurements. Several things depend on these values and have to follow. The stage-mark test expects 30, 680, 950 and 1000 on a 1000 scale, and those become 30, 530, 880 and 1000. The cancel benchmark waits for about half of reading before it presses cancel, so its threshold moves from 255 to 265 and its comment to 3 % to 50 %. I should grep for any other hard-coded 0.48, 0.68 or 0.95.